When mirroring or purging, /XF and /XD exclusions written as full source paths (for example /XF <src>/keep.log or /XD <src>/xd) fail to protect the matching extras in the destination. Those extras get deleted, while bare-name exclusions do protect them. Full-path exclusions that name the source should protect the corresponding destination extras the same way.

Today `TreeSync::handleExtra` only gets the destination directory path. For an extra directory it calls `selection_.directoryExcluded(destPath, destPath, entry.name)`, and for an extra file it calls `fileNameExcluded(destPath, entry.name)`. A bare name like "keep.log" still matches. An exclusion given as a full path under the source never matches, because it is compared against the destination path. So /MIR and /PURGE delete extras the user meant to protect.

I'll pass `srcPath` from `processDirectory` into `handleExtra`. For directories, I'll give `directoryExcluded` the source path as its first argument and keep the destination path as the second. For files, I'll check `fileNameExcluded` against both paths, so a full path naming either tree protects the extra. I'll also note this rule at the declaration. Checking both paths is better than swapping destination for source, because that would break exclusions that name the destination.

I'll add a table case to the existing purge test that repeats the /MIR /XF /XD case with full source paths. It should expect the same surviving entries and the same deletion count of 2.